The clean-up window has two problems. A caller has to supply the safe harbor check and the archive folder itself, and a button clicked while the files are being sorted can delete protected files. The window should use the program's own check and the stored archive folder when none is given. It should ignore actions while sorting, and ignore panel moves while a run is in progress.

Right now `MoveFiles` dereferences `services_.protection` with no fallback, so a caller that leaves it null crashes. `defaultZipPath` is probably used without a check too, likely by the zip options. I'll fill both in the constructor, the same way `remover` and `trash` are already handled: the check becomes `protectionCheck()`, and the path is read with `readArchiveFolder()` into a new `ownZipPath_` member. That member keeps the pointer valid for the window's lifetime. `ownStandBy_` goes away because nothing needs it. The private stand-by is parented to `this`, so Qt already owns it.

The worse bug is in the partition. It calls `letEventsRun()` on each file, so a click on `btDelete` is handled while `deletePanel_` still holds the protected files. Disabling the whole window around the partition and enabling it afterwards closes that gap. `runAction` has a similar problem: it works on a copy made by `planRemovals`, so a move between panels during the run would not save that file. I'll disable `TabbedNotebook1` for the length of the run. For the test, a check that clicks Delete while it is being questioned should lead to no dialog, both files still on disk, the protected file on the safe harbor panel, and Delete enabled again at the end.